Today gmvrun can play a movie headlessly, but there is no way to give it host input. Anything that reacts to the mouse, keyboard, wheel or focus cannot be exercised from the command line or from tests. I want a `--events FILE` option that names host events (mouse moves and presses, wheel, key down/up, typed characters, focus in/out) and applies each one at the start of a given frame. Malformed lines should be refused with their line number and exit status 2. A `gmvrun --help` that prints the options and the file grammar would also help.

Right now main parses `--seed`, `--date`, `--tz`, `--script-time-limit`, `--verbose-actions` and the image options into GMvPlayOptions and GMvImageOptions, and GMv_PlayFrames just advances the root frame after frame. Nothing ever calls HandleEvent on the root, so a movie's onMouseDown or Key listeners never fire under the runner. Usage is the only documentation. It goes to the error stream and returns 2, which is right for a bad command line but wrong for someone who asks for help.

I want the events in a file rather than as repeated command-line flags. A scenario with many presses and keys is unreadable as argv, and a file can carry comments. I'll keep the grammar and the reader in their own unit, GMv_ReadMovieEvents in MovieEvents.h, and not parse inline in main. main then stays a thin option loop. Both the reader and the help text can describe the same grammar, and other callers can reuse the reader. It returns an error string, and main prefixes it with "gmvrun: " and returns 2, the same as the other option failures. The parsed list goes into a new vector of GMvScheduledEvent on GMvPlayOptions. GMv_PlayFrames applies everything scheduled for a frame before advancing it. Frame 1 is handled before the initial Advance(0, 0), and later frames use shown + 1 before each step. Whether the `--image` path should also see these events still needs a look.

A few details matter. Presses and wheel steps have no coordinates of their own, so they happen where that mouse last moved. The player keeps one position per mouse index, starting at (0, 0), and an index of 4 or more falls back to mouse 0. The apply loop only moves forward while the next event's frame equals the current one. Because of that, the reader probably has to refuse frames that go back, and the help text says frames never go back. Events scheduled after the last played frame are just never reached, and that is fine. Lines that are blank or start with # are skipped. CHAR can be one UTF-8 character, "space", or U+ with hex digits, so a space is expressible without ambiguity.

`--help` is recognized only as the sole argument. It prints to standard output and returns 0. Usage gains the `--events FILE` option and a `gmvrun --help` line. The header comment at the top of the file lists the new option and points to MovieEvents.h and `--help` for the grammar.

The test should build a three-frame movie that traces each frame number, traces mouse-down with _xmouse, and traces Key.getCode from a listener. It feeds a file that has a comment, a blank line, a move to 12 followed by a press on frame 2, a key on frame 3, and a char on frame 9. The expected output is "frame 1, down 12, frame 2, key 65, frame 3", with exit 0. That shows the events land before their frame's script runs, the press uses the moved position, and an event past the run is harmless. A table of bad files should check the exact "bad.events:LINE: ..." messages, including a line number that counts a leading blank line.